When a Vorbis stream has many gaps, every seek scans the whole hole table linearly to find the hole that holds a frame. Lookups should stay fast with a hundred thousand holes. Growing the hole table should refuse cleanly, not overflow, when it gets very large.

Today HoleAt walks c->Vorbis.Holes backwards from the end and returns the first hole whose span runs from lostFrom to resumeBy and holds the frame. That is linear in the hole count on every move. The rules leave holes in stream order, each span starting where the one before ends or later, so the position decides the answer. I'll take the last hole with lostFrom at or below the frame using std::upper_bound, then check the frame against its resumeBy. Where one hole ends exactly as the next begins, the shared frame should still go to the later hole, which is what the linear scan gave. Zero holes, frames before the first hole, and INT64_MIN or INT64_MAX must all return null unless a span holds them. I'll expose FindHole in the header so HoleAt and a test can both call it.

AddHole's doubling realloc has no overflow check. Seek points will need the same growth logic soon, so I'll move it into a shared template, AppendToTrackedTable. The template refuses to grow past INT_MAX / 2 over the entry size and leaves the table as it was. The test should build 100,000 holes 100 frames apart, with every tenth running up to the next one. It should check the boundaries, the frames between spans, the last hole, the extreme values and a count of zero.